When an imported channel table starts with a blank line, which some spreadsheets or editors leave before the header, the separator is not recognised. A semicolon-separated file with decimal commas then parses wrongly. Leading blank lines should be ignored so the file reads the same as without them.

`DetectSeparator` takes only the text before the first '\n' and checks it for ',', ';' and tab in that order, falling back to ','. With a leading "\r\n", that first line is just "\r". No candidate matches, so a semicolon file is split on commas, and its decimal commas break the cells. The fallback also fires when the text has no newline at all, because the negative `indexOf` result is clamped to 0 and the line becomes empty.

I want to walk the lines, skip any that are blank after trimming (which also covers a lone '\r'), and decide on the first real line. If that line has no candidate, I stop and keep the ',' default rather than scanning on. Later rows can hold commas inside quoted names or decimal values, so searching further could pick the wrong separator. For the test, I'll give the semicolon/decimal-comma row in `spellingsOfTheSameTable_data` a leading "\r\n". It should still yield the same table as the other spellings.